The food log screen can only work on the one day it was opened for. Users cannot open another day's log or a saved menu next to it. They cannot start a new menu or edit a copy of a log as a menu, close or delete a single tab, or copy a food or a whole meal from one tab to another. They also cannot merge one tab's meals into another, remove or re-edit portions, manage favourites, sort the search results or favourites, or print the day or menu as a report. The screen should support all of these, with a limit of five open logs and menus.

Today TFoodLogModel builds a single document in its constructor. It loads the day's food log, falls back to a new TDaysMeals with DefaultMeals(), and merges the default meals. Save writes either a log or a menu, and Close walks the documents from the back, asks about unsaved ones, and reloads an edited stored menu when the user declines. The document vector already allows several tabs, but nothing adds or removes one, so the rest of the screen's commands have nowhere to live.

First I'll pull the constructor's log-building into a small LogDocument helper. Opening another day's log then behaves exactly like the first one. OpenLog refuses a second log of the same day using SameDay, so a fractional day number still matches. OpenMenu refuses a menu whose object is already open. Both throw EInternalError when CanOpenMore is false, because the UI should have disabled the command. NewMenu and CopyOfDocument return an object that is not yet added. The copy's name depends on whether it came from a log, and then it uses the log's short date, or from a menu, and then it uses the menu's name. AddDocument marks the new document changed and makes it the logging target.

Save needs a fix before menus can be created freely. It currently moves an owned, never-saved menu into MenuList() before calling SaveMenu. If SaveMenu throws, the list holds a menu that was never stored, and the document has already lost ownership. I'll call SaveMenu on the owned object first, reset its MID to -1 if it fails, and only then move it into the list. Moving the unique_ptr leaves document.Log pointing at the same object, so the tab stays valid.

Closing a single tab should follow the same rules as closing the whole screen. I'll factor the per-document step into CloseOne and have Close loop over it, so the reload-on-No behaviour stays in one place. RemoveDocument keeps m_target consistent. If the target is removed or now out of range, it resets to 0 along with the default meal. If the target sits after the removed tab, it shifts down by one. CloseDocument and DeleteDocument then make the first log the target, as the spec says. DeleteDocument refuses logs. It calls DeleteMenu before touching any state, so a failure leaves everything intact, and it erases the menu from MenuList() only after the tab is gone, because the tab's pointer would otherwise dangle.

For editing, the clipboard has to be shared across screens, so I'll keep it as a function-local static. CopyToClipboard copies before clearing, so a failed copy leaves the old contents alone. MergeMeal adds copies of the portions to the meal of the same name, or inserts a new meal at its time when there is none, and finds the meal's position afterwards because an insert can move it. MergeDocument collects the source's non-empty meals first. PortionEdited must handle the edited copy landing in the same meal, where it takes the original's slot, or in another meal, where only the original is dropped. The favourites helpers wrap the frequent-foods store. Sorting toggles reverse order when the same column is clicked twice, and Search resets the results sort so a new search starts ascending. BuildReport writes the meals, totals and a few extra nutrients through TMyReport.

Tests should cover several things. A duplicate day is refused and a different day opens unchanged with six meals. A copy's name and MID are set as described, and saving a new menu places it in MenuList with a real MID. The open limit throws at the maximum. The first log cannot be closed, and closing without a question retargets to 0. A test should also check that a declined close restores a stored menu and drops a never-saved one.